The table controller carries too much scan state: the engine bridge, scan control, photo counters, progress timer, added-item count, preview index and the preview sheet all sit directly on it. Move that per-scan bookkeeping out into its own unit so the controller shrinks, while scanning, progress and previews behave exactly as before.

At present the controller header exposes `scan`, `photoCounters`, `mSetLabelTimer`, `Added_Item_Count`, `Prev_Index`, the `session` dialog pointer and `scanBridge_` as public members. It also keeps `noprevfile`, a member that only `readPlaceholderImage` really needs. `awakeFromNib` calls `readPlaceholderImage`, which sets it, and then clears `noprevfile` afterwards. I am pulling the scan bookkeeping into a separate session object that the controller owns and hands out through `scanSession()`. `scanBridge()` stays as a thin forwarder, moved out of line so that callers do not break. Read-only accessors `previewIndex()` and `placeholderImage()` let outside code reach the values without touching raw fields.

In this file the change comes down to including the new header and turning `noprevfile` into a local inside `readPlaceholderImage`. That makes the clear in `awakeFromNib` dead, so it goes. Behaviour is unchanged: a missing NoPreview.png still returns early and leaves the placeholder empty. Any remaining uses of the moved fields in this file, and in other files, still need checking and redirecting through the session. A test should check that the placeholder is loaded when the file exists and empty when it does not, and that the preview index still starts at `kNoPreviewIndex`.